The test sources don't follow one layout. Function bodies open their brace on the same line, one-line `if` and `for` bodies share a line with their condition, trailing comments use varying spacing, and long expressions wrap at different widths from file to file. The spam-notice tests, the settings tests, the mail-client account tests and the spam-filter tests should all follow a single consistent style. Behaviour must not change. The point is to keep reviews of later changes free of whitespace noise, so that anyone running the formatter gets no stray churn.

Right now the spam-notice test file puts the opening brace of every free function and every `TEST_F` on the same line as the signature. That covers `ReadAll`, `WriteAll`, `Rule`, `SetUp` and each test body. Short loops such as `for (auto& t : WarningTexts()) t.clear();` sit on one line. Trailing comments like the one after `WriteAll(file, std::string(5000, 'x'))` are preceded by three spaces. The long concatenation that builds the expected CP949 notice is wrapped by hand at points that don't line up with a fixed column. The settings tests, the mail-client account tests and the spam-filter tests show the same mix, plus some calls split across lines that would fit on one.

This is not a bug. Each file was laid out by hand, and no one rule was applied. I want function definitions to open their brace on the next line. Control statements such as `if`, `for` and `TEST_F`'s inner loops keep their brace on the same line. Single-statement bodies of `if` and `for` move to their own line. Trailing comments get two spaces before `//`. Wrapping should follow one column limit, with continuation lines aligned. Class definitions keep their brace on the same line. A one-line inline member such as `void TearDown() override { fs::remove_all(dir_); }` can stay as it is, since it is short and defined in the class.

I would rather run the project's formatter over these test files, probably driven by a shared configuration, than fix them by hand. Hand edits would drift again the next time someone touches the files. Formatter output is reproducible and can be checked in review or CI. That also explains why some lines get joined rather than split. In the spam-filter tests, the `Rule`, `Header` and `Content` helpers and their `AddSpamFilter` and `DoSpamFiltering` calls now fit within the limit, so the formatter packs them. In the account tests, the `RegSetValueEx` assertion collapses onto a single line for the same reason.

The delicate spot is the expected-notice string in `NoticeIsWrittenByteForByteInCp949WithCrLf`. Rewrapping a chain of `+` operators is harmless only if the operand order stays identical. Here it does: the header lines, the dashes, the sender and subject labels, the filter text, the category, the word and the description all stay in the same sequence. Only the line breaks between operands move. The Korean literals inside `Utf8ToCp949` are untouched. Their display width may differ from their byte count, which can make the wrapping look uneven, but that doesn't affect the bytes. The comments about the older, longer message and the three 100-byte pieces keep their wording.

The same treatment applies to the settings test fixture, including `StoredValues`, `WriteDword` and `WriteString`. It also applies to the account test helpers `Text`, `Number` and `Get`, where the early `return` statements go onto their own lines. The spam-filter fixture is covered too. Other sources in the project probably need the same pass so that the style is uniform everywhere, and that still needs a look.

Testing is simple. Every test should compile and pass exactly as before, because no token changes meaning. The byte-for-byte comparison of the deletion notice guards the one place where rewrapping could have slipped. Running the formatter a second time should leave the files unchanged, which shows the result is stable.